The recording driver logs only the bare name when it visits a character run. A test that checks text layout therefore cannot see the text, where it sits or how wide each character is. When a run has been laid out, the record should show its content, its position and baseline, each character's advance, and the top and bottom of its line.

Right now OxaRecordingDriver::OnCharacters ignores its argument and calls RecordVisit("OnCharacters"). Every run looks the same in the log, so layout regressions in label text slip past the recording-based tests. The run can hand out its OxaRunMetrics through GetMetrics(). Those metrics hold x, baseline, the per-character widths array and, newly, lineTop and lineBottom. The surface driver now fills the text background from lineTop to lineBottom as well.

I'll include oxa_text.h and keep the bare visit record for a null run or a run with no metrics yet. That way unlaid runs and any existing expectations built on them don't change. For laid-out runs I'll use Record with a compact field string: the quoted UTF-8 content, x,baseline, the widths in brackets separated by spaces, then "line top,bottom". Numbers go through the same Number helper as the other records so the formatting stays stable. I'll leave out extra, scale and font to keep the line short. A test should pin down the exact string for a simple label run, including an empty widths list.